Match records don't say whether the opponents played their usual characters or searched in their place. A replay of a game played against searching opponents can't reproduce it. Each record should state which opponents played, and with how many playouts per decision, so replays match the original game.

Right now ScrittoreRegistro::nuova_partita writes a header with the intestazione, the variante and the vittoria lines, then the four nome lines. Nothing in it reflects s_.avversari. So when a player chooses the searching opponents, the record reads like a normal game, and a replay would rebuild the wrong players and drift apart.

I'll put an avversari line right after vittoria. When s_.avversari is Avversari::campioni, the line carries the writer's iterazioni_campioni; otherwise it carries 0, which righe_registro::avversari writes as "avversari normali". I'm keeping the playout count on the writer instead of reading it from the state. That way the app can set it from OpzioniCampione and tests can set their own. Older readers won't know this line, so VERSIONE goes up to 2. The reader has to accept "normali", or "campioni" followed by a positive count. Replica then rebuilds its ImpostazioniSim from that count. A test should record a simulated match with a nonzero count and check that it reads back and replays identically, and it should also check the 0 case.